The test checking each service sharer's request only reads the configured timeout of 90 and the cache policy off the outgoing request, then cancels the connection itself. Nothing shows that the request actually waits out ninety seconds and then ends. The test should prove that the timeout takes effect on the clock. It should also clear any failure alert the timeout puts up, so the next service starts clean.

Right now the loop over services grabs the sent request, checks timeoutInterval() equals 90 and the cache policy is ReloadIgnoringLocalAndRemoteCacheData, and then calls request->connection()->cancel(). That cancel hides the behaviour we care about. A value of 90 on the request says nothing about whether the loading machinery honours it. So I'll stop cancelling and let the fake stay silent. I'll take the current thread's loader via ns::URLLoader::forCurrentThread() and drive the clock with driver.advance: at 85 seconds the loader must still be busy, and after 10 more, past 90, it must go idle. I'll use waitFor for the idle check in case ending the request is delivered asynchronously. Asserting at exactly 90 would depend on whether the boundary is inclusive, so the straddle avoids that.

Letting the request time out probably makes the sharer report a failure, most likely with an alert. If it is left open it could leak into the next service's iteration or into endPresentations(). So I'll tap the cancel button on each visible entry in ui::AlertView::shownAlerts() and then clear the list. That needs includes for the URLLoader and AlertView headers. The header comment should also change to say the fake does not answer, rather than has not answered yet.